The sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses, trailing comments drift out of alignment, access specifiers sit flush left, and switch cases are laid out differently from file to file. I want the whole tree in one consistent style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header the layout is the only problem. `public:` starts at column 0. The trailing comments on `width`, `blendMode` and `pixels` don't line up with their neighbours. The `PlaceSprite` declaration breaks before `uint32_t flags`, even though a wider line would hold that parameter. Other files have the same mix: `DrawDots` declarations and calls are wrapped early, `case` labels inside `switch` are indented with the body packed onto one line, and one-line helpers are spread over three lines. Fixing these by hand would drift again, so I'll run the whole project through the formatter with a single set of rules. Those rules are a wider column limit, access specifiers indented by two, case labels flush with the `switch` and each statement on its own line, short functions and `if` bodies allowed on one line, and trailing comments aligned.

The risk is touching meaning by accident, so only whitespace and line breaks may change. Every declaration must keep its parameter order and types, which matters for pairs like `PlaceSprite` and `DrawDots` whose declaration and definition live in different files. Comment text has to survive word for word, including the notes on ownership and when `width` and `sourceName` are written. No new tests are needed. The existing suite, such as the spiral frame checks, should pass unchanged, and that is the evidence the pass is purely cosmetic.